Fallible helpers across the agent each report errors their own way: a variant with a PathError, an optional error string, a variant with a LoadError. Callers must unpack every shape differently. All fallible functions, including the shell's executable path lookup, should share one result-or-error convention.

Right now `executable_path` returns a `std::variant<std::string, util::PathError>`. On macOS it asks `_NSGetExecutablePath` for the size first, then fills a buffer, and fails with "executable path too long". Elsewhere it reads `/proc/self/exe` with `readlink`, doubling a 4096-byte buffer until the length fits, and fails with the errno text. Callers probably unpack it with `std::get_if`, the way `choose_file` does for `working_folder`. The util path helpers are moving to `Result<std::string>`, which can be tested for truth and dereferenced. So this function should move too, rather than keeping a variant that no longer matches its neighbours.

The change is to the signature and the return statements only. Failures become `util::Error` carrying the same text. Successes construct the string in place through `in_place_value`. On Linux that uses the pointer and the length, so a path is not cut at an embedded NUL. On macOS it uses the NUL-terminated buffer. The buffer logic stays as it is. Every caller of `executable_path` still needs a look, so that it stops using `std::get_if` and tests the result directly. A test should check that a success holds the same path as before, and that the Linux path is copied by length, not only up to the first NUL.